The bearing-capacity input report refers to its text database records through bare integers such as 1008, 1026, 1028, 8046, 1171, 1178, 1221 and 3201. Nobody reading the code can tell which heading or sentence each number prints without looking it up in the text database. This makes the report code hard to review and easy to break when records are renumbered, because the same number is repeated in several places and files. I want every text record used by the bearing report to be referred to by a meaningful shared name. The printed output must stay exactly the same.

Today writeBearingInputReport and its helpers (writeMethodSentence, writeDinFactors, writeEurocodeFactors, factorLine) pass raw record numbers to writeRecordLine, startWithRecord and putRecord. Some of these numbers are bases that get arithmetic on top. The method sentence starts at record 1008 and appends 1008 + basis, where basis maps method 7 to 4 and method 8 to 14, and then appends 1020 for the plane case. The DIN concept heading is 1005 + CalcOptions.switch5. The load case text is 3201 + situation. The Eurocode situation line picks 1221 or 1178 and adds situation. Several records also repeat between functions: 1026, 1028, 1029, 8046, 1030 and 1171 appear in both the DIN and Eurocode factor blocks.

The root problem is readability and a single source of truth. The numbers carry no meaning at the call site, and a sibling report file has the same issue: it uses 1070–1072, 1152–1155, 1160–1164, 1200–1205 and a local kHeadingBaseLoad constant. The naming should live in one shared header that every report file includes. I'll add report/report_texts.h and name constants after what the record says, such as kTextPartialFactors and kTextFrictionFactor. Base records used with offsets get a "Base" suffix, such as kTextPartialConceptBase, kTextLoadCaseBase, kTextGeoSituationBase and kTextNationalSituationBase, so the arithmetic at the call site stays obviously intentional.

I'm choosing plain constexpr ints over an enum. The helpers take int and do integer arithmetic on these values, and an enum class would force casts everywhere. I'm also choosing one shared header over per-file anonymous-namespace constants like the existing kHeadingBaseLoad. That pattern would duplicate definitions across report files and let two names drift apart for the same record. The sibling file's local kHeadingBaseLoad should move into the shared header with the others. Where its uses go and what they are renamed to still needs a look. kMessageEccentricityNearExit stays local in that file.

Edge cases are all about keeping values bit-identical. 1178 plays two roles. As a standalone line it is the method 8 heading (kTextEc7Germany). As a base it is the national situation base added to situation in writeEurocodeFactors. I'll keep these as two separate names even if they share a value, because their meanings differ. Otherwise a later renumbering of one would silently move the other. In the same way, 1008 is both the sentence start and the base for the method part, so kTextBearingSentenceStart + basis must still land on the same records. 3201 serves as both the startWithRecord call and the putRecord base, and that works because they are the same value. The position and width arguments in putI/putF and the column positions (17, 21, 40, 41) are layout, not text records, so they stay numeric.

Beyond this file, the sibling report file needs the same treatment: earth resistance lines, method headings, column heads and factor rows. Any other report writers that use these records should include the header too. I should grep for leftover literals in the 1000–1300, 3200s and 8046 ranges across the report directory. I'll also make sure no two constants accidentally share a name with different values.

A test should pin down the output rather than the constants. It should render the bearing input report for each method 1 through 9, with factorsFlag both 0 and 1, across the design situations and both switch5 values. Each rendering should be compared line by line against the output the current code produces. That catches any constant with a wrong value, especially the offset bases for method 7, method 8 and the situation lines.